FaceLibrary keeps its own directory path and its own per-stem cache of SVG renderers. Other artwork loaders probably do the same thing. That duplicates file lookup, caching and error handling. Face SVG loading should go through one shared mechanism, so every library finds files, caches them and reports failures the same way, with the face rendering behaviour unchanged.

Right now FaceLibrary stores the face directory in dir_ and a std::map from stem to std::unique_ptr<QSvgRenderer> in renderers_. Its render() presumably builds a path from the stem, lazily creates a renderer and throws std::runtime_error when the SVG is missing or broken. That logic is probably repeated in other SVG-backed libraries in artgen, so I want a shared SvgFiles helper, declared in svg_files.h. It takes the directory plus a label ("face") that it can use in error messages. I prefer composition over a base class, because the library only needs lookup and caching, not a shared interface.

After this the header no longer needs QSvgRenderer, map or memory. render() in the .cpp has to change to ask files_ for the renderer. I should check how SvgFiles forms the filename, and whether it adds the .svg extension, so existing stems still resolve. Tests should pin down three things: a valid face still renders at size × size on a transparent background, a missing stem still throws std::runtime_error, and a malformed SVG also throws.